The call of the station under check is kept in two places. One copy sits on the station-check state as a public `call_in_esame` field. The other sits on the console's "in esame" object. Tests and the check loops read the first copy, and fixtures have to set both copies by hand. The two copies can drift apart. There should be one source of truth for which station is being checked, and every reader should agree with it.

Today the window tests read `console->stazione().stazione().call_in_esame`, and the unit tests read `driver->stazione().call_in_esame`. The contest-walk loops use the same field to decide when no further station is taken: they stop on an empty call or on a repeat of the last one. At least one fixture writes the call twice, once through `in_esame().imposta_call` and once straight into `stazione.call_in_esame`. That shows the duplication is already a maintenance trap. A RowRebuild test also expects `prendi_riga` to fill `call_in_esame` on StationCheck, so the row parser writes that copy too.

I'll make the console's in-esame object the only owner and read it through a `call_in_esame()` accessor. Keeping the field and syncing it would leave the same drift risk in place. Every test and loop switches to `motore().in_esame().call_in_esame()` in the window tests, or to `console->in_esame()` in the unit tests. The fixture sets the call with a single `prendi(call, "")`. The RowRebuild expectation on `st.call_in_esame` goes away, because StationCheck no longer holds the call. The rest of that test stays. The tests should pin three things. The empty call still reads as "" after a declined start, a header click, or a reload demand. A portable call like "QZ1ABC/P" or "QZ9AB/P" comes back intact. And "prossimo" takes QZ1AA again after a station is saved as not checked.